The command-line tool's output files need to hold up against a full disk and a crash. When a report, render, trend, export, set-texts or make-demo runs out of space, the command should fail with a clear "Can't write file" message and a non-zero status. Any older file of that name must be left exactly as it was, and no partial or temporary file may be left beside it. Once a file is reported as written, it must survive a power loss. No output may ever be written through a name that someone else already placed in the output folder.

The existing tests check that export stays in its folder and never replaces its own work, and that make-demo replaces a file only when forced. Nothing yet checks what happens to an output when a write fails halfway or the machine stops just after the command reports success. I need to look at how each command writes its file. If any of them opens the final name directly and streams into it, a full disk leaves a truncated file and the older version is already lost. A file that is renamed into place is still not durable until its folder has been synced.

Every output should follow one route. The command writes to a new file in the same folder, created exclusively so that an existing entry of that name is never opened, and syncs that file. It then renames it over the target, or links it in where replacing is not allowed. Finally it opens the folder with O_DIRECTORY and fsyncs it. If any step fails, the temporary file is removed and the error becomes the "Can't write file" message. Patching each writer separately would leave at least one path behind, so one shared helper is the better choice. Writing the temporary file under TMPDIR would break the rename across filesystems, which is why it goes in the target's folder. The interrupted-export test also sets TMPDIR and expects it to stay empty, so any scratch space the workbook writers use probably needs a look too.

For the durability test I trace the CLI with strace, limited to openat, fsync, rename, renameat, renameat2, link and linkat. I also skip the test when strace is missing. For each successful rename or link, I take the last quoted path as the destination and its parent as the folder that is owed a sync. An openat of that folder with O_DIRECTORY records the descriptor, and a later fsync of that descriptor clears the debt. One sync can cover several names put into the same folder. So a new placement counts as unsynced only when it arrives while a different folder is still waiting, or when the trace ends with a folder still waiting. The cases are set-texts, which replaces the test in its own folder, csv and xls export, and make-demo into a new folder. Each case must place at least one file.

For the full-disk test I cap file size with ulimit -f 8, which is 4 KiB in sh since it counts 512-byte blocks. I set trap '' XFSZ so that writes past the cap fail with an error instead of killing the process. The command line begins with a harmless --help run so that the rest of it runs as shell. For each of report, render pdf and png, trend pdf and png, and xls, xlsx and csv export, the out folder starts with the older file holding "OLD". Afterwards it must hold exactly that file, byte for byte, and nothing else. The test data is sized so that every format exceeds the cap.

Last, I plant symlinks to a victim file under the names v.pdf.partial, v.pdf.tmp and .v.pdf.partial, which a naive temporary name would likely use. Then I run a report to v.pdf. The report must succeed and produce a real PDF of more than 1000 bytes, and the victim must be unchanged.

Edge cases: cleanup must happen on every failure path, including a failed rename or folder sync. The older file is untouched only if the rename is the last thing that can fail before the folder sync.